Tests that check how the select loop handles stalled output have to wait out kStalledOutputLimit in real time, which makes them slow and timing-dependent. The loop should read time from a clock the caller provides, so that a test can advance time and have the loop act on it at once. The loopback test helper needs to support this, while every other test keeps using real time unchanged.

The loopback test helper builds a SelectLoop from a listening socket, its service and its limits, and runs it on a jthread. SelectLoop is gaining a required clock argument, and it will use that clock to decide when a stalled output queue drops its connection. It is also gaining a clockMoved() call that ends the readiness wait so the loop checks for stalls again. The helper therefore has to pass a clock. Most tests want real time and should not need to build one, so I default the parameter to a process-wide SystemClock. I make it a function-local static returning a const reference, so the default lives for the whole program and the outlive-the-loop requirement holds without effort. I put the clock after limits so existing callers still compile.

A test that passes its own clock, probably a ManualClock, must keep it alive longer than the port, and I note that next to the class. I also forward clockMoved() so a test can advance its clock and then wake the loop. Callers can invoke it from any thread. A test should pin down that advancing a manual clock past the stall limit and calling clockMoved() drops a connection whose output queue is not moving, with no real waiting.